The animation window is hard to use in a classroom. There is no way to hold the animation or advance it one frame at a time. The run cannot be saved for a spreadsheet, and the picture cannot be saved or copied for a handout. There is no about box, and screen readers get no useful names for the controls. Teachers need keyboard shortcuts that work wherever the focus is, the same actions offered in a right-click menu, and a visible sign when the animation is paused.

Today the form only builds its controls. After every controller call, repaintSurfaces redraws the three surfaces, and nothing else follows the state. I want window-wide actions, each with its own shortcut: pause on P and Pause, one frame on N, export on Ctrl+E, save and copy on Ctrl+S and Ctrl+C, plus an about entry. I make them window shortcuts rather than key handling on single widgets, so P reaches the window even when the list has focus and is not taken as a search. I also add them to the form so its context menu lists them. The export and picture work goes into defaultRunFileName, defaultPictureFileName, saveRun and picture, which take no dialog, so tests can call them directly. saveRun returns a reason on failure, for example when the folder is missing. repaintSurfaces becomes present, which also shows or hides pauseSign, updates the title, and refreshes the accessible descriptions.

Tests should check several things. P pauses while the list has focus, ticks then leave the frame counter alone, and N adds exactly one frame. Space still presses the focused button. The context menu contains every action. The CSV has a header plus one row per tick. The picture is 800 by 560. Every control has an accessible name and description.